The typewriter effect spells out two bits of boilerplate that other effects repeat too. One is the rotated, offset and scaled U/V pair computed for every warp-grid point. The other is the list of parameter tracks evaluated one call at a time before drawing. The same rotation formula appears in more than one effect, and any fix or tweak to it has to be made in each copy. I want this effect to use the same shared grid-point and track-evaluation helpers as the other effects, with identical output, so each of these jobs lives in one place.

Right now warpTwirl and warpSwirl each write grid_.U[i] and grid_.V[i] by hand. Each turns (k, j) or (w, h) by cs and sn, adds an offset, and multiplies by a factor: 2 for the twirl and 4 for the swirl. Every step uses the wrapping wrapMul, wrapAdd and wrapSub helpers. In the swirl, V has no vertical offset, and U gets drift. The credits effect carries the same two-line formula for its warp. So the grid itself is the natural owner of this formula: a WarpGrid method that takes the index, cosine, sine, point, offset and factor, and does the same wrapping arithmetic. The swirl passes 0 as the y offset. Adding 0 through wrapAdd leaves V unchanged, so the swirl's output stays identical. Once both warps call the method, wrapSub is no longer used in this file, and its using-declaration can go.

In draw, the len1 to len6 tracks are evaluated in a loop, and then mode and pump are evaluated separately. I'll replace that with a single call to the shared evaluateTracks helper, passing all eight tracks. The order changes to mode first, then the lengths, then pump. That only matters if evaluating one track depends on another's state. Each track is evaluated at the same time value, so the order probably doesn't matter, but it's worth checking what ParamTrack::evaluate touches. The counts array stays, because the code further down still reads the per-line lengths through it.

For testing, I'd render a handful of frames in both modes and compare them against the current output pixel for pixel. The frames should include times where the products wrap at 32 bits, so that the shared method's wrapping is pinned to the old inline behaviour. A small direct test of the grid method with a zero dy and a known factor would also catch any swap of the x and y arguments.